The access specifiers in the random-source header (public, protected, private) sit flush at column zero. The rest of the project indents them two spaces inside the class body. The header should follow that same convention, so it reads like the surrounding code and does not trip the project's formatter. Behaviour must not change at all. Only layout is in question.

Three classes in this header are written with their access labels at the left margin: RandomSource, SeededRandom and ScriptedRandom. Their members are indented four spaces. The wanted style places each label at two spaces, halfway between the class keyword and the members, which matches what the formatter probably produces elsewhere in the project. The mismatch is purely cosmetic. Still, it means a formatter run would rewrite these lines, and that noise would clutter any later real change to the file.

I'm only re-indenting the labels. Member indentation, drawFromUniform, the mt19937_64 engine, the scripted value deque and the exhausted flag all stay as they are. Nothing semantic moves, so no test has to change. The existing tests for draw ranges and scripted replay should simply keep passing. I could reformat the whole file with the tool, but keeping the edit to the labels makes the review trivial. Whether the formatter configuration already encodes this offset, and whether other headers need the same touch, still needs a look.